When a kept game is restored at start-up, it comes back with its words but without its list's language. A game of "曜日" dealt as Japanese is no longer spoken as Japanese after a restart. The restored game should carry the same language it had when it was dealt.

A game dealt from the New Game dialog gets its list's language, which the glossary now keeps by the list's title. The kept game file holds only the words. When the game is restored at start-up, curwords().language is probably left empty, unless the restore fills it from the glossary by title the way dealing does. I'd rather look the language up again by title on restore than write it into the kept file. That keeps one place of truth, and an edit made to the list's language later still reaches the restored game. I still need to check how the resume path builds its WordSet, and whether fill can be applied to it there.

The test deals "曜日" and checks that its language is "ja". It then closes the main window, resets the fixture and starts again. After that it checks three things: a game is in play, the title is still "曜日", and the language is again "ja". That checks that the language comes back, but it would pass just as well if the language were kept with the words.